The sources and tests are formatted inconsistently, so layout varies from file to file. Short bodies sit on one line with their braces, member initializer lists are laid out differently from one constructor to the next, template headers wrap in some places and not in others, and includes are not always alphabetical. Every file should follow one house style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test helper, a small HTTP server running on 127.0.0.1 inside the test process, the code works but strays from the style the rest of the project is moving to. QTimer is included out of alphabetical order, between QEventLoop and QHash. The oversized-buffer guard in the read handler packs abort and return into one braced line. The response string is built with a continuation indent that does not match its opening expression. The spinUntil template splits its template header from the declaration, and its tick lambda puts a whole if statement inside one-line braces.

Hand-editing these spots would not last, so I want the result to be what the project's formatter produces. The same mechanical rules then apply here and in the other sources. Under those rules the include moves to its sorted place after QTcpSocket, multi-statement blocks are opened onto separate lines, the template header joins the function line, and the concatenation is re-wrapped under the assignment. The other files get the same treatment: one initializer per line with trailing commas, one-line function bodies expanded, and long declarations re-wrapped at a wider column limit.

Nothing semantic changes. The 8 << 20 limit stays, and so do the header-end search, the response bytes, and the 5 ms tick and timeout in spinUntil. Moving an include is harmless because these Qt headers do not depend on their order. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.